The parameter and chain file checks still leave several faults unclear or unnoticed. A file that cannot be opened is named without the system's reason, and a missing gamma or chain file ends the run with no useful message. A comment after the policy type breaks it. A tolerance like 1e-400 is reported as "must be above 0" with no hint that it rounds to zero. A megabyte-long word is echoed in full. A growth line shorter than its transition matrix, or too few shock states, is only caught after the scripts run, or not at all. Non-positive payoffs and lone carriage returns pass silently.

Every one of these should end the run with a single line that names the file and line and says what is wrong.

Today readParameters calls refuseIfNotRegularFile and then opens the stream. If the open fails, the message is just "Unable to open parameter file: " plus the name. The gamma file and the chain files fail in a way the tests can only pin down as a death with an empty pattern. Whether the file is missing, a path component is a file rather than a directory, or a symlink loops, the user gets the same vague outcome. I want every open to go through one helper that adds the system's reason. The parameter file then reads "input/parameters.in: No such file or directory" or "Not a directory". The gamma file and chain files say ": cannot be opened: " followed by the reason, and stored policies append the reason to their "cannot open" message. I'll test a symlink pointing at itself, which should give "Too many levels of symbolic links".

The policy type is read with nextValueString, which only trims. So "TotInv # fastest" becomes the whole string and fails the legitimacy check, even though every other value allows a trailing comment. Taking the first word of the value fixes this, and it handles tabs as separators too. On the numeric side, a literal such as 1e-400 or 2e-324 underflows to 0. The "must be above 0" message is then confusing because the text is clearly not zero. I'll add "which is below the smallest double and reads as 0" only when the digits before the exponent include a nonzero one, so "0.000e-400" keeps the plain message. Subnormals such as 4.9e-324 and 1e-310 must still pass. Words echoed in messages also need a cap: a megabyte of text is cut to 40 characters followed by "... (N bytes)".

The larger need is catching chain faults before the scripts run. Right now a growth line with "0.98 high" is passed to genMarkov.py, which complains about line 21 instead. I'll check line 20 against the side of line 21's matrix and report it as "line 20: 1 growth factor, but the transition matrix of line 21 is 2 x 2". A word that is not a number, such as "high" or "#", is refused while the factors are still short. Words after a full set of factors stay comments. A line 20 with more factors than line 21 allows is left to the script, and countShockStates still counts from line 20. The shock-count check (at least 2 states, or nAgents - 1 when risk aversions come from input/gamma.in) moves from setParameters into readParameters. It must come before the gamma file is read, so it names lines 20 to 23 rather than a gamma-file fault. A carriage return on its own inside lines 21 or 23, or in any chain or guess file, is refused with a message saying lines must end with LF or CR LF.

In setParameters, the shock matrix's size budget currently assumes the most shock states the budget allows, which permits megabytes. Since nShocks is known from the parameter file, each chain file can be budgeted by its real shape, S by 1 + N or S by S, at 128 bytes per number plus 4096. That gives 4864 bytes for a 2 x 3 matrix and 4608 for a 2 x 2. Payoff matrices must be strictly positive, and the message names the line and the target shock state.

This touches other tests. SlicesTheShockMatrix used a square matrix with zeros as payoffs, so it needs a positive payoff matrix. CountsTheShockStates must set line 21 to match each growth line. In the end-to-end suite, runThenOverwrite becomes a free function over RunDir, and the "0.98 high" row now expects the parameter-file error. Other tests that expect the old open messages need the reason appended.

The tests should pin down the exact messages: both open reasons, the three comment forms of the policy type, underflow with and without a nonzero digit, the 40-character cut with its byte count, each short-chain and shock-count case (including gamma.in holding junk to show it is never read), payoff signs, lone-CR positions, and the four size budgets.